At startup, when the address table is held by another writer and the retries run out, the message shown after the lock wait says a change was not saved. Nothing was being saved. It should say that the file could not be opened because it is in use.

Today `TDBCore::OpenWithRetries` stops retrying once the attempts are used up or the user cancels. It then passes the raw engine exception to `onFailure`, and only afterwards turns a busy error into an `OpenBusy` error and throws that. So the report the user sees is built from the plain busy error. That error probably maps to the wording for a lost change, which fits a busy write but is wrong at an open. I could special-case the text in the message mapping, but a busy error during a write should keep saying the change was lost. The better fix is to make the `OpenBusy` error before reporting, hand that same error to `onFailure`, and throw it. Non-busy failures keep their current path: report the original exception, then rethrow.

The startup test already expects the dialogs in the order lockwait, message, message, and a final text about the address book not opening because another program is using the file. None of that changes. The test should add checks on the second dialog: its text contains "konnte nicht geoeffnet werden" and does not contain "nicht gespeichert".